The benchmark's anytime searches are budgeted as though every run uses two cores. Each checkpoint waits for twice its seconds in processor time, whatever thread count the variant actually runs with. A one-thread variant therefore gets about twice the wall time it should at each checkpoint. That skews its shares of the record against the two-thread variants and misreports what "0.5 s, 2 s, 10 s" means. The budget should be seconds of the cores the run actually uses, so variants with different thread counts compare fairly. The header comment and the printed table caption should say the same.

In RunAnytime, the loop at each checkpoint polls run.Current() every 2 ms. It keeps going while ProcessorSeconds() - cpu is below 2 * checkpoint, the clock is below 20 * checkpoint, the run has not finished, and the optimum has not been reached. The factor 2 is hard-coded, so it assumes two busy threads. A run configured with one thread burns processor time at roughly one second per second, so it reaches the bound only after about twice the checkpoint in wall time. The comments above RunAnytime and at the file head, and the FullBoards caption "of two cores", all bake in the same assumption.

The fix is to scale the processor budget by the run's own thread count, options.threads, which RunAnytime already receives. An alternative is a per-variant multiplier passed in by the caller. That would duplicate information the options already carry and could drift out of sync, so using options.threads directly keeps the budget tied to what the solver actually spawns. The 20× clock cap stays as the backstop for runs that do not burn their share of processor time, for example on a loaded machine or with mostly idle threads.

One edge case: if options.threads is zero or means "auto", the product would be wrong. A zero budget would end the checkpoint immediately. I should probably check what values callers pass and how the solver treats them. The comments need rewording: "2 s on two cores is 4 s, 2 s on one core 2 s". The caption should drop "of two cores", since the seconds now follow each variant's threads. A check worth pinning down: for a one-thread variant at a short checkpoint, the reported clock time should come out near the checkpoint, not double it.